If the app is running from a terminal and that terminal is closed, it is killed outright by the hang-up. It does not shut down the way Ctrl-C, a kill or its own menu would. With the iio accelerometer in use, the sensor's buffer and trigger are left switched on, and a record of the borrowed sensor stays in the home directory. A hang-up should end the app in the same orderly way and put the sensor back. A user who started it under nohup expects it to keep running after the terminal closes and to still answer later launches.

The launcher tests have one signal case today, SigintQuitsCleanlyToo. It starts the launcher with --sensor none, waits for "thwacko.app: launched", sends SIGINT and expects exit code 0. That proves little. No sensor is touched, so it cannot show that stopping restores anything. It also covers only SIGINT. The termination-signal unit tests are instantiated for SIGINT and SIGTERM only, so the watcher probably handles just those two. A SIGHUP then takes the default action and kills the process before any of its shutdown code runs.

That default kill is what leaves things behind. The iio device keeps buffer/enable at 1, the scan element enabled and current_trigger set. The note under the home directory's thwacko-sensor folder, which records what to restore, is never cleared. The fix is to put SIGHUP beside SIGINT and SIGTERM in the watched set. Then closing the terminal goes through the same path as the menu: a "terminating" log line that names the current status, listening stops, "thwacko.status: Stopped", and the sensor is restored.

The obvious shortcut is to install the handler for SIGHUP without conditions, like the other two signals. That would break nohup, which works by leaving SIGHUP ignored across exec. If the watcher replaced that disposition, a nohup'd app would quit when its terminal closed. So the watcher has to check the inherited disposition first. If SIGHUP is SIG_IGN, it leaves it ignored while watching, and it also leaves it ignored once the watch is torn down. The unit test for TerminationSignals gains a nohup case that checks exactly this. The naming lambda there moves to sigabbrev_np, because a third signal no longer fits the two-way ternary.

In this file, I replace the SIGINT-only test with a suite parameterized over SIGINT, SIGTERM and SIGHUP. Each run builds a fake iio device with hidtest::addIioDevice and points THWACKO_SENSOR_ROOT at it. It launches with --sensor iio --start-listening and waits for "thwacko.status: Listening for slaps...". Before signalling, it confirms that buffer/enable reads "1\n", so the restore check is meaningful. It then signals the app and expects exit code 0. The "terminating; status: Listening for slaps..." line must appear, followed later by "Stopped". The buffer, the x scan element and the trigger must be back to "0\n", "0\n" and "\n". The records folder must be absent or empty. The failure message for that last check uses a directory_iterator, but it is only built when the expectation fails, and the folder then exists and is non-empty. The file reader returns "unreadable" rather than throwing, so a missing file shows up as a clear mismatch.

The nohup case gets its own test. The child ignores SIGHUP through setChildProcessModifier before exec, as nohup would arrange. The test sends SIGHUP, then starts a second launcher against the same home. That second launcher must exit 0, and the first must log "thwacko.app: launched again". This proves it is not only alive but still serving the single-instance handoff. It must still be Running and must never have logged "terminating". It is then ended normally, and exit code 0 is expected.

The new code needs the fake iio header and QFile. sigabbrev_np is glibc-specific, which is probably fine here because the sensor layer is Linux-only anyway, but it is worth a glance at the build. The shutdown path itself needs no change, since SIGINT and SIGTERM already go through it. Only the set of watched signals and the ignored-at-start rule are new.